The token module still carries one program-wide shared cursor with free functions for reading the next token, integer or float. This hidden global state makes parsing order-dependent and hard to test. Every reader should own its position, so the shared cursor should go.

Today the file keeps a function-local static SharedCursor holding a copied buffer and a TokenReader. SetTokenSource copies the text into that buffer and points the reader at it, and the free NextToken, NextInt and NextFloat functions advance that single reader. Any two callers that interleave reading through it disturb each other's position, and its state lasts across tests. The code that parses lists, such as the numeric-group filling and plugin value reading, already builds its own TokenReader over the text it reads, so a local reader does everything the shared cursor offered. I would rather remove the cursor than make it per-thread or resettable, because either would keep the hidden coupling alive.

I delete the anonymous-namespace struct, its accessor and the four free functions, along with their declarations and the comment in the header. The SharedCursor test, which checks that the cursor copies its source, goes too. I still need to search the project for any remaining caller of these free functions and switch it to a local TokenReader. The existing TokenReader tests, such as the one for an exhausted list giving empty text and zeros, keep pinning the reader's own behaviour.